When the system refuses a write to the run record part-way through, for example because the disk fills up, the record can be left ending in half a line. Anyone reading or parsing the record then meets a broken last line. The record should keep only the whole lines written before the refusal. The run should still finish, with every product's total corrected, and the window's last line should say that the record is incomplete and why. This should hold on both the POSIX and the Windows side, and a test should pin it down.

Today `NewFile::write` loops, handing bytes to `::write` (or `WriteFile` on Windows) until none are left. When a call fails with anything but `EINTR`, it throws `fileError(errno)` straight away. Any bytes that earlier calls in the same loop already got into the file stay there. So a line refused part-way leaves a fragment at the end of the record. The promise in the header, that every whole write survives, says nothing about a write that fails.

Cutting each line short by buffering cannot work: a single line is already handed over as one write, and the system can still accept only part of it. What I can do is remember how many bytes the file held after the last complete write, in a new `size_` member of the class. I add to it only once a write has gone through in full. On failure I first save the error code. Then on POSIX I `ftruncate` back to `size_` and, if that succeeds, `lseek` there, so any later write does not leave a hole. On Windows I `SetFilePointerEx` to `size_`, then `SetEndOfFile`. After that I throw the saved error. This is best effort: if the truncate itself fails, the original error is still the one reported. The header comments should say a refused write leaves none of itself.

For the test I can make the kernel refuse a write with `RLIMIT_FSIZE`. I set the limit to the bytes of the record up to the first product line (the part of `kRecord` before "1;2;") plus 10. That makes the first product line fail part-way. `SIGXFSZ` has to be ignored so that `write` returns `EFBIG` instead of the process being killed. The limit applies to every file this process writes, so the database has to be reached through the tests' server, and the test skips when no server is set up. Both the limit and the signal handler must be restored right after the run.

The test should pin down four things. The run ends `Finished`. The status text is the usual summary followed by "Registro incompleto em", the record's name, and `strerror(EFBIG)`. The record's contents are exactly the lines before the first product. No product disagrees with its totals afterwards. Whether the controller already builds that status line for a failed record, as the existing unwritable-record test suggests, still needs a look.